Every assignment to a variable copies the assigned text, even when the value is thrown away straight afterwards. Statement-level assignments and the last assignment of a block run only for its effects are the common cases. Building long strings in loops pays for an extra copy on every step. Assignments whose result is discarded should avoid that copy, and each variable must still hold its own text.

Right now the SETVAR case in Vm::loop always calls write_var with sp[-1] as a const reference. write_var may store into a field, and otherwise write_memvar copies the value into the memvar cell or makes a PRIVATE. The stack slot keeps its own copy. When the next instruction is POP, or a RET while ctx.drop_result is set, nothing ever reads that slot, so the copy is wasted. I'll peek at pc->op, which already points past SETVAR. In those two cases I'll call a moving variant that tries the field path first, then moves into the memvar cell or into make_private. The slot gets whatever is left behind, probably the old buffer, and it is discarded anyway. Chained assignments and assignments used as values keep the copy.

Tests need to pin down that no two variables share or lose text. They should cover tx := tx + 'd' after ty := tx, chained assignment, self-assignment via LEFT, repeated appends inside AEVAL blocks with AADD capturing the value, and names that resolve to fields.